The fuzzer and the Path-building benchmark each keep their own private sender/receiver stub instead of using the shared recording one from the test support. The shared one copies every sent message, which would add its own cost to timed build loops. It should be usable in both places. Separately, the log-line check matches its text loosely and can pass on lines it should not, so it needs tightening.

The shared RecordingSenderReceiver appends a copy of every message to sent on each send. The fuzzer could use that as long as it clears sent per input. The benchmark, though, runs create_send_free_rsvp inside its measured loop, so an unconditional copy would be counted as part of building a Path. The old Keep stub avoided that by copying only the first message. I'll add a public record switch that defaults to true and makes send skip the push while still returning accept. The benchmark turns it off for the measured layer, and builtPath keeps recording so it can take sent.at(0). The fuzzer takes the first entry after clearing sent and needs nothing else.

The log check in has() has a comment saying it checks that a line ends with the text. What it actually does is search for ':' followed by the text anywhere from the second colon onward, so the text can match in the middle of the message. Its l.size() >= text.size() test adds nothing. I'll find the operation colon and then the position colon after it. If either is missing the line is skipped. Otherwise the text must start right after the position colon, checked with compare at position + 1. The severity-prefix test stays as it is. A test should show that a line with the text later in its message no longer matches, that a line with fewer than two colons is skipped, and that a benchmark layer with record off leaves sent empty.